The file-checker tests name their file-scope constants in all-caps macro style: the sample content, its MD5 and its modification time. Other test and benchmark files get the same treatment. That clashes with the project's convention for constants and makes them read like preprocessor macros. Please bring these names in line with the constant style used elsewhere, without changing what any test checks. Also, the skip message of the as-user helper test should say plainly that the skip is deliberate, so nobody takes it for a broken or forgotten test.

The test file defines three file-scope constants in an anonymous namespace: HELLO holds the six-byte sample "hello\n", HELLO_MD5 holds its hex digest, and HELLO_TIME holds the modification time 1700000000 that the helper stamps on written files. The all-caps names look like macros, even though they are ordinary typed constants. The wider cleanup moves such constants to the k-prefixed camel-case form, so these should become kHello, kHelloMD5 and kHelloTime. The nearby test and benchmark files get the same renaming at the same time, which keeps the suite consistent.

I am only renaming, not restructuring. I could turn these into constexpr or std::string constants. But the char arrays are used in places that depend on their type: some concatenations wrap the digest in std::string(...), and others rely on a std::string on the left-hand side. Changing the type would ripple through those expressions for no gain. So the types and values stay exactly as they are, and only the identifiers change.

Every use must move with the definitions. These include the default argument of Files::write and the defaults of found(). They also include the case table in ComparesEachFileAsTheEntryAsks, where the time is offset by one and the digest is also given in another order. Beyond those are the second file written at kHelloTime + 5 in ReportsEveryEntryInOrder, the rewrite in KeepsTheFirstReplyWhenRunAgain, the log expectation in AnnouncesTheCheckAndLogsMismatches, and the secret files in UnreadableFileHasNoDigest. If I miss one, the build fails rather than behaving differently, because the old names stop existing. The compiler will catch any leftovers.

There is one wording change beyond the rename. FileCheckerAsUser.UnreadableFiles skips itself when TRELK_FILECHECK_ROOT is unset. Its skip message begins "not a test of its own", which in a test report can read like a complaint. Prefixing it with "skipped by design:" makes the intent plain to anyone scanning skipped tests. The explanation that follows stays the same: FileChecker.UnreadableFileHasNoDigest re-runs this test as an ordinary user and fails when it fails there. I re-wrap the string literal so it still fits the line width. The skip condition and the rest of the test stay as they are.

For edge cases, what matters is that the digest string is byte-identical. The case-sensitivity row compares against an upper-cased literal written out separately. The octal and hex size rows and the "0 is not checked" row do not name the constants in their requests. The mismatch log text, including its misspelling "mistmach", must stay exactly as it is, because it matches what the checker emits. I only swap the constant inside the std::string(...) wrapper there.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, with the same expected replies and the same skip behaviour. When run without the root environment variable, the as-user test should still report as skipped, now with the clearer message.